Two tests in the publish dialog suite, cancelKeepsTheDialogOpen and pageStatisticsCancelled, each fill in the dialog field by field with the same six lines to point it at the test FTPS server. That is the protocol, host 127.0.0.1, the server's port, anna's user name and password, and the folder "site". The copies can drift apart, and a third test would need a third copy. The filling-in should live in one place so that every test reaching the test server fills in the dialog the same way.

Both tests now pick "ftps" in popProtocol by findData. They then set txtHost, txtPort from server.port(), txtUser and txtPassword from FtpServer's static user() and password(), and txtFolder to "site", word for word the same in each. The test file already has a fillIn helper in its anonymous namespace that takes a publish::Connection. That helper looks like the natural place to route this through, but the FTPS setup is not really a Connection value. The port comes from the live server and the credentials come from FtpServer's statics. Building a Connection just to unpack it again adds a step without making anything clearer.

So I'll add a small sibling helper in the same namespace that takes the dialog and a const FtpServer&. It sets the same six things and reads nothing but popProtocol's findData, server.port() and the static user() and password(). Its comment says it fills in the test server's connection, as anna with her password, into the folder "site". It must be declared after FtpServer and before both tests, so both tests can call it.

The calls replace the repeated blocks in place. Everything around them stays where it is: the QVERIFY(d) before, the server.pause(true) and the cmdStart click after, and the comment about the server answering nothing until the cancel. This is a pure refactor, so no new test is needed. The pin is that both tests still drive the dialog exactly as before: same protocol index, same field text, and the same order relative to pausing the server. They should pass unchanged.